After an OTA update completes and the device reboots, recently saved settings and the newly committed update period can be lost. The reboot happens before the kernel has written its pending data to flash and the SD card. Data written just before the post-update reboot must survive the restart.

In `reboot`, once `qv_ota_device_reboot(handle)` returns 0, the code calls `give_back()`, then `set_reboot_by_hw_watchdog()`, then `zel_system_reboot(RB_AUTOBOOT)`. With `RB_AUTOBOOT`, the reboot system call restarts the machine immediately. It does not flush dirty page cache. Anything written through ordinary file I/O just before this point, such as settings or the committed period, may still be sitting in kernel buffers and never reach flash or the card. The fix is to call `sync()` from `<unistd.h>` right before the hardware-watchdog arming and the reboot.

I put it after `give_back()`, since that call probably releases resources and may finish writes. I put it before the watchdog arming, so a slow flush cannot eat into the watchdog window. That ordering still needs checking against how `set_reboot_by_hw_watchdog` behaves. A fsync per file would be narrower, but the writers live elsewhere, and one global sync covers every one of them. Because `sync()` can block on a slow card, a test should check that a value saved just before an update reboot is readable after the restart.